The test sources and headers in the imaging and device code no longer match the project's formatting rules. Include order is wrong: a test's own header is not listed first, and gtest sits in its own group. Some lines are also wider than the column limit. The goal is consistent formatting, so format checks pass and later diffs show only real changes, with no change in behaviour.

In the G4 header test, the header under test, imaging/tiff_g4_header.h, is listed among the project includes after gtest. It belongs first, as the file's main include, the way the image window and writer tests already place their own headers. The ASSERT_EQ call on funcMakeTIFFG4Header is one long line over the column limit. Its declaration in the header has the same problem, wrapping at a point the formatter would not choose. Other files drift as well: in the image window and writer tests, gtest sits in a group apart from fcntl.h and unistd.h, project includes are out of alphabetical order, and some loops and calls run long. Two continuation lines in StandardProbe are misaligned.

I'd rather run the formatter over the tree than hand-edit, so every file follows one set of rules. Nothing semantic may move: the arguments, expected values and include set stay the same. Only their order and wrapping change. The one thing to watch is the adjacent string literals in the DIB test. The formatter splits them onto separate lines, and they must still concatenate to the same four bytes. The existing tests are what has to pass. No new test applies, though I should check that the formatter's own check reports these files clean.